DactylStation on Windows has no way to change the settings password from the command line. Operators want a `--set-password` option that stores a new password, for the virtual runs too when given with `--virtual`. The tool's usage hint for unknown arguments should list the new option.

ParseStationArguments walks the argument list and sets fields on StationOptions for --Restart, --virtual, --screenshot FILE and --templates-per-finger. Anything else becomes an error message that lists the known options. To support setting the password, the parser needs to recognise --set-password and record it in a new boolean on StationOptions. WinMain can then act on that before it opens the window. The option takes no value, so it needs no `i + 1 < arguments.size()` bound check like --screenshot. A plain equality branch next to --Restart is enough.

The unknown-argument text has to mention --set-password, or users get a misleading hint. The parser only sets the flag. Combining it with --virtual is left to WinMain, which probably points the store at the virtual folder. A test should pin down three things: --set-password alone sets setPassword without an error, it coexists with --virtual, and an unknown argument's message now lists it.